The animation keeps its own copy of the run's settings, taken when it is connected, and holds defaults before that. Later edits to the run's settings never reach it. The animation should read the run's live settings, so that what it draws always matches the current configuration.

Today AnimationHost stores a Settings by value. Every reader (SeedPool, ParkSpareObjects, LayoutMonthPage, UpdateMotion, AdvanceTimeline, StartBlackHole) reads that private copy. ConnectAnimation presumably copies the start-up settings into it, so anything that changes the settings later is invisible to the animation. I'll make the host hold a const Settings pointer that defaults to &g_Settings, matching how random already defaults to &g_Random. Readers then dereference it. ConnectAnimation keeps what it is given by reference, so its comment has to say that those settings must outlive the run. I still need to check its body and any other callers.

The test fixture can no longer write through host.settings, because the pointer points to const Settings. So TestAnimation owns a Settings member, points the host at it in the constructor, and Set writes to that member. The fixture is already non-copyable, and that matters now: a copy would keep pointing at the original fixture's settings. Tests should confirm that BigBang stays 0 and that a Set made after construction, such as a screen-size value, is seen by the next SeedPool or layout call.